Downloading an install option only works while the archive is small. When it is large, and especially when the server sends no length, the download probably runs into the cap meant for answers held in memory and fails. A disk that fills mid-download may also leave part of a file behind. The body of a file download should go to disk as it arrives, no matter how large it is. It should be bounded only by the download limit, not the in-memory answer limit. A failed download should leave nothing behind.

Today the download thread hands the socket a path (the thread's fFile holds a FolderItem), so the file side of the work happens somewhere behind the socket. The in-memory answer cap is probably what stops large or unannounced archives. I want the socket's Send to take an open descriptor instead, a Posix::UniqueFd that the caller creates with O_EXCL. The socket writes each chunk through it as it arrives and owns the descriptor from then on. Only the download cap applies to such a body. Answers kept in memory keep their own cap.

I prefer a descriptor to a path because the caller can then create the file privately under a temporary name and rename it only on success. Any failure, a full disk included, then leaves nothing behind. The rename-on-success part belongs to the caller's side, probably a small pending-file helper, and the download thread and its tests move to descriptors too. An invalid descriptor should not be an error. The socket still reads the body, drops the bytes and counts them, so the reported body length stays right.

The socket test should serve one body of 300000 bytes that includes NUL bytes. It sets the answer cap to 1000, far below that size, and the download cap to exactly the body's size. Then it checks five things:
- Announced and unannounced bodies land whole in the file.
- With no file, the dropped bytes are still counted.
- One byte past the download cap fails, whether or not the length is announced.
- content stays empty in every case, since nothing is kept in memory.
- BodyLength matches the body size in the cases that succeed.

Announced and unannounced lengths must both be covered, because the unannounced one can only be caught while the body streams in. PlatformSettings::Reset should run at the end so the caps do not leak into other tests.